The test window driver can open the About box, but it cannot pick a charge shape from the "Carga" menu. So the "shape" follow-up cannot be tested the way a user makes it, by clicking the menu item. Tests need a way to click a named menu and its item, so that shape choices can be exercised through the menus.

Today openAbout reaches the help menu by taking the last action of the menu bar and clicking its first item. That only works for a menu that happens to sit at the end of the bar. The new "Carga" menu is elsewhere, so I want a private helper that finds a menu by its caption and clicks a given item. Matching the caption is sturdier than relying on position. Once the helper exists, openAbout becomes a call to it with "Ayuda" and item 0.

chooseShape can then click the "Carga" item at ShapeIndex(shape). That ties the menu order to the shape list's order, which the menu builder probably relies on too. After the click it calls finishSet, like the other setters. If no caption matches, nothing is clicked silently, so the tests must check the result: the shape action should mark a Charge change, and a test should check that the settings' shape really changes.